When a window's frame is gone once it has been presented, as after a swap that exchanges buffers, the Left Shift + Print Screen screenshot saves the wrong contents. The window needs some way to know, before presenting, that a screenshot is about to be taken. Then it can keep that frame and save exactly one shot of what was actually shown.

Today ProcessEvents checks K_KEY_LSHIFT and K_KEY_PRINTSCREEN itself. When both are held, it bumps screenshotCount and calls the window's SaveBackBuffer with "screenshot<n>.tga". It then waits for the keys to be released and dispatches at most one pending message. A window calls this after presenting, so a backend whose back buffer no longer holds the presented frame saves something stale. The window cannot prepare for this, because the hotkey test is private to ProcessEvents. I'll pull that test out into a public static that is side-effect free. It saves nothing and waits for nothing, so a window can ask before presenting, keep the frame, and serve SaveBackBuffer from it. ProcessEvents then calls the same function, so the two can't disagree.

I prefer a query over having ProcessEvents take the frame, because only some windows need to keep one. Tests should cover the full truth table of the two keys. They should also check that asking takes no shot and leaves Print Screen still down. Finally, a keeping window that flips with the keys held and released during the wait should save exactly one screenshot, of the kept frame.